The startup and registry benchmarks each make their own temporary directory with mkdtemp and delete it only at the very end. When a run bails out partway, the directory is probably left behind in the system temp folder. The directory should always be cleaned up, however the benchmark ends, and the benchmarks should manage it the same way the tests already do.

Right now `Arranque` builds a "bench-arranque-XXXXXX" template under `temp_directory_path()`. It calls `mkdtemp` and skips with an error if that fails. It then wraps the result in a `std::filesystem::path`, and only the `remove_all(carpeta)` near the end deletes it. Any earlier return misses that call. A likely case is a `SkipWithError` after `Registro::Abre` fails. `PasoCobrado` in the registry benchmark has the same pattern. The tests already use `prueba::DirectorioTemporal` from `apoyo/temporal.h`. I expect it creates the directory in its constructor and removes it in its destructor. So I'll reuse it here rather than add a scope guard to each benchmark or write a second helper.

The benchmarks probably don't have the tests folder on their include path, so I'll include it as "../tests/apoyo/temporal.h". I still need to check that this resolves in the benchmark build. The object isn't a path itself. Joins like `carpeta / "run"` should keep working if the helper provides `operator/`. I must confirm that, along with what it does when creation fails, because the old explicit `mkdtemp` error path goes away. `setenv` needs a C string, so that call uses `carpeta.Ruta().c_str()`. To check the change, I'd run both benchmarks, including a forced early exit, and confirm no bench-* directories remain in the temp folder.